Today an inventory file can be read and written, but nothing produces a first one. Whoever manages a fleet has to type every configuration and its device address by hand. What I want is a starting inventory drawn from the configuration folders that are found. Where a folder records a last update, use the address that update went to. Where it doesn't, fall back to the IEC 61850 address in the parameters. Each row should carry a note saying where its address came from, or that there is none and one must be entered. This saves retyping and flags the addresses that need a human check.

The inventory tests cover reading, refusing with line and message, and round-tripping the file. Nothing yet builds rows from configurations. The pieces already exist. There is configuration discovery, which I expect to be `Find_Configurations` returning the `found` entries. The last-update record is kept by `Keep_Last_Update` with an address and time, and the parameters carry an IEC 61850 address. The compile and map commands are moving into a shared fleet layer that returns command output, and the inventory builder probably belongs there too. I'll give it a `Text_Table` so the notes come out localised, the same way the commands receive theirs.

The order of preference matters. The last update's address is what a device actually answered on, so it wins. The parameters' address is only a claim and gets a "review" note. A folder whose ParGen.xml is unparseable gives no address at all. It should still appear, with an empty address and a note asking for one, rather than being dropped or failing the whole inventory. Dropping it would hide a device from the operator. Each row also needs a default option, so rows start valid for writing back. Rows should come out in a stable order, probably sorted by configuration name, so the inventory is reproducible.

The test should build three folders. The first, "empty", has broken XML. The second, "fresh", has written parameters. The third, "updated", has built bank images and a kept last update to 192.168.7.9. The test then pins three things: the row count and order, each row's address and exact note text, and the default option. The parameters addresses come from the fixture's distinct converters, so the parameters address I expect is whatever `Distinct_Converter(0)` writes. I'll check that before fixing the literal in the test.